The code page 932 test compares our UTF-8 to CP932 conversion with the C library's converter for every BMP character, filling in a byte-or-'?' fallback wherever the converter gives up. For the many characters the code page does not contain, the result then depends on how each C library handles them, so the test checks converter quirks instead of our tables, and it runs about 63,000 conversions. It should instead check that every double-byte character of the code page converts back to the same bytes the converter picks. The check that a four-byte character becomes "?" should remain.

Today the back direction walks every code point from 0x80 to 0xFFFF, skipping surrogates. It encodes each one as UTF-8 after an "a" and compares posix_from_utf8 with reference("CP932", "UTF-8", …, byte_or_question). That helper writes the code point as one byte if it is below 256 and '?' otherwise, and copies a byte unchanged when it does not decode as UTF-8. Most of that range lies outside CP932, so the assertion mostly tests what happens when the library converter fails, which is exactly where libraries probably differ. The loop also costs tens of thousands of iconv calls for little gain. A separate expectation pins down that broken UTF-8 such as "a\xE6\x97x\xFF" passes through unchanged.

The forward direction already walks lead bytes 0x81..0xFC with good, bad and missing trails. So I can build the back check on the same byte space. For each lead 0x81..0xFC and trail 0x40..0xFC, I ask the converter for the UTF-8 of that pair, using the existing latin1 fallback. I keep the pair only if the result decodes with posix_decode_utf8 as exactly one character of at least 0x100. Then I compare posix_from_utf8 on that text with the converter's own conversion back to CP932. Invalid trails such as 0x7F, or pairs the converter rejects, produce fallback text that is not a single clean character, so they drop out by themselves. Characters below 0x100 are left to the Latin-1 handling. That leaves byte_or_question unused, so it goes away, and the header comment and the test's leading comment need to say "fallback" and describe the new coverage.

The interesting edge case is duplicate mappings. Some Unicode characters are reachable from more than one byte pair, probably the NEC and IBM extension rows. Comparing with what the converter takes back, rather than with the original pair, makes our tables agree with its choice of preferred pair, which is the property that matters.

The four-byte emoji expectation stays as it is. The broken-UTF-8 passthrough expectation no longer sits here, and it is worth checking whether another test still covers it. The test should fail and name the lead and trail in hex when any character round-trips differently.